On Windows, when the program chooses its data folder from XDG_DATA_HOME or HOME, any character in that folder's name outside the narrow code page is lost or garbled. The folder is then wrong or cannot be found for users whose home path has such characters. The environment value should reach the folder choice with its name exactly as set. Behaviour on other platforms should stay as it is.

At present `Environment` reads a variable with `std::getenv` and builds an `fs::path` from the narrow `char*` result. On POSIX that is right, because the bytes are exactly what the filesystem uses. On Windows the narrow environment is converted through the active code page, so any character the code page cannot represent is already replaced before `fs::path` sees it. `ChooseProgramFolderHere` then passes a damaged path into `ProgramFolderFacts`, and probably `Usable` or the directory check rejects it or points somewhere else. Converting the narrow string afterwards cannot help, since the loss happens at read time. So on Windows I read the wide environment with `_wdupenv_s`, build the path from the `wchar_t*`, and free the buffer with `std::free`.

I have the function take both a wide and a narrow name, and each platform branch ignores the one it does not use. Both call sites pass the pair. A missing variable still gives `nullopt` on both platforms, and so does a failed `_wdupenv_s`. The file probably needs `<cstdlib>` for `std::free` and `_wdupenv_s`, which I still need to confirm. A Windows test should set HOME to a path with non-ANSI characters and check that the chosen folder matches it exactly.